Rewriting a page index in one go, which means thousands of small sections each with one key, is slow because every write in a batch searches the whole file again. It gets much worse as the section count grows. Batch writes of many sections should take roughly linear time, with the file contents unchanged, and a benchmark should show how it scales.

Today each entry in a batch goes through Apply. Apply calls FindSection over the whole line vector, then walks that section's keys with ForEachKey, then inserts into the vector. With one section per page, N entries cost about N times the file size, so the batch is quadratic. I want to group the lines once into per-section blocks. Section names and key names get indexed by their ASCII-lowercased form, using the same folding NameList already does, so I'll pull that out into a shared Fold. That keeps lookups constant-time and insertions local to a block. The semantics have to stay exactly those of a single write. An existing key is replaced in the first section of that name and keeps its spelling in the file. A new key goes after the section's last key line, and a new section goes at the end. Lines before the first section belong to no section.

The benchmark should pin down the shape of the cost. I'll mirror BM_ProfileKeysOfALargeSection and write 5000 and 20000 sections with non-ASCII names through WriteBatch, then fit Complexity so that a quadratic regression shows. Correctness tests still need to cover duplicate and case-variant section names.